The verified-logins cache is the only code in this module that needs nettle: it uses nettle for the HMAC-SHA256 of each user/password pair and for the constant-time comparison of stored MACs. We want to stop depending on nettle here and use OpenSSL's libcrypto instead, so the build has one fewer crypto library to find and link. Behaviour must not change. A remembered login is found again within its lifetime, a different password is not, expiry and capacity work as before, and a failure to compute a MAC never counts as a verified login.

Today `macOf` joins user and password with a NUL byte and runs nettle's `hmac_sha256_set_key`, `update` and `digest` into a string of `SHA256_DIGEST_SIZE` bytes. `contains` then compares each current stored MAC against it with `memeql_sec` over `mac.size()` bytes. Nettle is what ties this file to that library, so I'll swap both calls for their libcrypto equivalents. The digest stays HMAC-SHA256 over the same input, keyed with `key_`.

I'll use the one-shot `HMAC(EVP_sha256(), ...)` and not a context object. It fits the single update and needs no cleanup. It writes into an `EVP_MAX_MD_SIZE` buffer and reports the real length, so I build the string from that length. Unlike nettle, the OpenSSL call can fail. On failure `macOf` returns an empty string, and both `contains` and `remember` return false. Otherwise every failed computation would hash to the same empty value and could match or be stored. For the comparison I'll use `CRYPTO_memcmp`, and because it assumes equal lengths, I check `login.mac.size() == mac.size()` first. The old code relied on every MAC having the digest size. The key length is cast to `int` for the API. `key_` is probably small, but that cast is the bound. `<cstdint>` is no longer needed once the `uint8_t` casts go.

Outside this file, the build configuration still needs a look so that nettle is dropped and libcrypto is linked for this target. Any packaging or CI that installs nettle only for this module should also be checked. Tests should pin down that `remember` followed by `contains` with the same pair returns true, that a different password or user returns false, and that expiry and a backwards clock behave as before. A remembered pair should also still match across repeated calls, which confirms the MAC is deterministic under one key.